The CRC-32 routine used for ZIP packages has internal linkage, so nothing outside its file can use it. The cartridge tests need to check it against the standard "123456789" check value, 0xCBF43926, so it should be callable from other code through the package header.

In the package-writing file, crc32 sits inside the anonymous namespace together with dos_date and the put16 helpers, so its linkage is internal. A declaration in rpk.h (a uint32_t result, taking a const unsigned char pointer and a size_t) would not link against it. The routine itself is fine: it starts at 0xFFFFFFFF and inverts at the end. Only its visibility is the problem. The cleanest fix is to move the anonymous namespace's opening so it starts after crc32 and before dos_date. That leaves crc32 at file scope and keeps the other helpers private. Moving the whole namespace or adding a wrapper would be needless churn.

The header needs cstddef and cstdint for the types in the declaration, and the .cpp probably already includes the header, so the signatures have to agree exactly. There is a risk of another crc32 with external linkage elsewhere, such as zlib's, and that still needs a look. A test should pin the check value for "123456789" and confirm that the package's CRC fields match the function's output.